The browser window is the only part of the program that uses Qt WebEngine, yet every start of the program pays for it. The program links the engine directly, and it asks for a shared OpenGL context before the application exists, which loads the OpenGL driver each time. Most runs never open a page. The engine and its OpenGL setup should load only when the browser first shows a page. If the engine cannot be loaded, the browser window should still open, say why in its status bar, and leave the rest of the program working.

Right now frmBrowser is built directly on the engine. brwWebBrowser is a QWebEngineView subclass, InPlaceView, whose createWindow returns itself so that window.open lands in the same view. Its loadStarted, loadFinished and titleChanged signals are connected in the constructor, and so is the page's renderProcessTerminated. prepareApplication also sets Qt::AA_ShareOpenGLContexts. Because of this, the engine libraries are linked into the program and the OpenGL driver comes up at startup, whether or not anyone opens a help page.

I want to move the engine behind a small interface, BrowserPage, that lives in a plug-in loaded on demand. browserPageMaker finds the plug-in, resolves one factory symbol and remembers the result for the rest of the process. The window then only knows a QWidget for the area and a BrowserPage for load, back, forward, reload, stop, url and title. Its reactions are handed over as an Events struct of callbacks rather than signal connections, because the window can no longer name the engine's types. The renderer callback gets a plain bool normal in place of the engine's termination status enum, so renderProcessEnded(bool) returns early when it is true. I keep AA_ShareOpenGLContexts out of it. That attribute has to be set before the QApplication exists, which is exactly the cost I am removing. The global share context is instead created in the loader, just before the plug-in is opened. InPlaceView's in-place behaviour probably moves into the plug-in with the view; I still need to confirm it keeps working there.

The failure path has to be real. If no maker comes back, brwWebBrowser becomes an empty QWidget and m_page stays null. The status bar shows "ページを表示できませんでした。(" followed by the reason and a closing parenthesis. Every entry point that touched the view now checks m_page: the toolbar handler, navigate, Form_Load's initial load, locationUrl and locationName. Without that check a missing plug-in would crash on the first click. In Form_Load the timer starts only when there is a page, so busy polling does not run against nothing. engineAvailable also requires browserPageMaker to succeed, on top of the helper executable check, so canStart can tell the user before a window is even made.

Teardown needs care. Left alone, the view is deleted as a QObject child after ~frmBrowser has already run. A page that reports something while it ends, such as a load finishing or a renderer ending, would then call into a half-destroyed window through the lambdas that capture this. So I add a destructor that deletes brwWebBrowser first, while every member is still valid. The page object is probably tied to that widget, and I will check that in the plug-in so it is not left dangling or freed twice.

Other places have to change too. The header drops the QWebEngineView forward declaration, includes browserpage.h, declares the destructor and holds brwWebBrowser as a QWidget plus m_page. The build has to produce the plug-in and pass ZV_WEBPAGE_FROM_BINDIR, ZV_WEBPAGE_BUILT and ZV_BUILD_ROOT to the loader, so that both installed programs and programs in the build tree find it.

The tests can no longer spy on QWebEngineView signals. They should wait until the window is not busy, locationUrl equals the expected path and the title is non-empty. Finding the widget as a plain QWidget keeps the layout checks for the toolbar and address bar offsets. The key thing to pin down is laziness. Before the window is constructed, /proc/self/maps must not contain libQt6WebEngine, and after the first page has loaded it must. The test that opens a window in place is best driven by an onload timer, so it does not depend on a simulated click into the engine.